The kinship term table has no names for the two sides of an adoption that has been dissolved (離縁). Once the adoption ends, a former adoptive parent and the former adopted child are no longer kin. They still need naming, though, because the Civil Code keeps them from marrying each other, and the marriage-bar findings must say what each person was to the other. We want terms such as 元養父, 元養母, 元養親, 元養女 and 元養子 with their readings. The comment on 相婿 and 相嫁 should also say exactly whom those words cover.

Today the table has Adoption rows only for a live adoption: 養親, 養女 and 養子 with their readings, keyed (1, 0) for the parent side and (0, 1) for the child side. The KinRoute enum is gaining a FormerAdoption route, described as "likewise, after the adoption was dissolved". The marriage-bar code is gaining a FormerAdoption kind whose finding text names each person's side of the dissolved adoption. So the table needs rows for that route, or a lookup on it finds nothing. I am mirroring the Adoption rows with the same up/down shape and sexes: the parent side (1, 0) for male, female and neutral, and the child side (0, 1) for female and neutral. I prefix each with 元 and its reading with もと.

I am not reusing the Adoption rows and tacking on 元 at display time. The route is a distinct relation that carries no kin degree. Keeping it as its own rows means the term lookup stays a plain table match, and any reading stays correct. A short comment records that after 離縁 they are no kin, but the former tie is still named.

Separately, the SpouseBloodSpouse comment is misleading about 相婿 and 相嫁. Those words name only the husbands of two sisters and the wives of two brothers, so the sex belongs to both married persons, not only the one whose term it is. I am spelling that out in the comment. Whether the lookup code really checks both sexes before choosing these rows still needs a look.

A test should look up FormerAdoption at (1, 0) and (0, 1) for each sex and check the 元 terms and their readings.